The fixture that fills the first mount repeats the same bookkeeping in three loops. Each append to a test file is written twice: once into the in-memory table of expected contents, and once onto the mounted volume. The copies are easy to get out of step. Today only frag.bin and huge.bin are recorded, while the bytes sent to other.bin and huge-other.bin go to disk with no expected copy kept. I want every append in this fixture to keep the expected contents and the volume in agreement, in one consistent way, and the loops should get shorter as a result.

Today WriteEverything builds its fragmented files by hand. For frag.bin and huge.bin, each pass makes a pattern chunk, inserts it at the end of s_files for that path, and then calls AppendFileBytes on the mounted path. The partner files, other.bin and huge-other.bin, only get AppendFileBytes, so they never gain an entry in s_files. The bulk loop over BULK_FRAGMENTED does the same two steps through a reference into s_files[FragmentedPath(i)]. Put already pairs the table update with the write for whole files. Appends have no such pairing, and that gap is why the pattern is copied out three times and why it drifted for the partner files.

I will add a static Append next to Put, taking the mount, a relative path and a chunk. It extends s_files[strPath] with the chunk and returns AppendFileBytes on strMount plus "/" plus strPath. This matches Put's shape, so callers read the same way whether they create or grow a file. I am choosing a small helper over a lambda inside WriteEverything because it sits beside Put, and any later fixture that appends can use it. The loops then become single expressions chained with && and keep their existing bOk guards, so a failure still stops the loop at the same point.

There is one real change in behaviour. Routing other.bin and huge-other.bin through Append means s_files now also holds their expected bytes. Any check that walks s_files to compare recovered files will start covering those two files. I think that is right, since they are genuine files on the volume, but I still need to look at what iterates s_files. That code, and whatever tracks which files the second mount removes through bIsLive, has to expect the two new entries and not treat them as unexpected. Before, huge.bin and huge-other.bin shared one vecA buffer. Now PatternBytes is called twice with seed 1000 + i. That probably yields identical bytes if the generator is deterministic, which I should confirm.

Ordering has to stay the same, because the interleaving is the whole point: one frag.bin cluster, then one other.bin cluster, per pass. The && short-circuit keeps that order and skips the second append when the first fails, just as before. The chunk seeds, 100 + i, 200 + i, 100 * i + nChunk and 1000 + i, stay unchanged, so the on-disk layout and the expected contents of frag.bin, huge.bin and the bulk fragmented files do not move.

The tests should pin down that frag.bin, huge.bin and each FragmentedPath file still recover byte-exact against s_files. They should also show that other.bin and huge-other.bin now recover equal to their recorded contents. The fragment-heavy expectations, such as huge.bin spilling into extension records behind an attribute list, depend only on the append order, so they should hold without edits.